The preferences dialog and the preview panel each keep their own private copy of the small helper that sets a widget's object name. The preview panel also keeps its own image-button and label builders. This duplication invites drift. The helpers should live in one shared place that both forms use, so the same name means the same thing everywhere. The preferences dialog's snapshot grid also spells out each cell on its own, which is noisy and easy to misnumber. The rows should read as one statement per row. The on-screen layout and every widget's object name must stay exactly as they are.

Right now the preferences file defines its own template Named that calls setObjectName. It builds its labels and check boxes through MakeLabel and MakeCheckBox on top of that. The preview panel has an identical Named in an anonymous namespace, along with MakeImageButton and a geometry-taking MakeLabel. I am moving those into a shared shell/FormWidgets.h, so both files include it and neither keeps a private Named. In this file I delete the local template and keep MakeLabel and MakeCheckBox as they are. They still resolve Named, now from the shared header.

A name clash is the main risk. The shared MakeLabel takes (parent, text, geometry) and no name, and the preview panel wraps it in Named to set names like lblTime. This file's own MakeLabel takes (name, text). The two signatures differ, so overloading should keep calls unambiguous. I still need to check that the header's namespace and this file's local helpers don't collide or hide each other. The preview panel's call sites change to the Named(MakeLabel(...), "...") form accordingly.

For the snapshot grid I add a small AddRow that takes the grid, a row index and an initializer_list of widgets, and places them in columns 0, 1, 2 in order. Rows 1 and 2 each become one call, with lbl2, ckSmallSize, ckFullSize and lbl3, ckBmp, ckJpg in the same cells as before. I considered a fixed three-argument helper, but the list version reads naturally and handles any row width. The existing test that checks every control has an accessible name, plus the browse/open test, should keep passing. A quick check that the snapshot grid cells hold the same widgets would pin the layout.